When a file is added to the task list, the list keeps taking input while the file is still being read. If the user types a start or end time for that task during this window, the read finishes and overwrites the typed times with the file's own. The user's edit should survive the read, so that times entered early are not silently lost.

Today TaskAdder::AddTask asks for a probe, and Apply later writes the probe's facts into the row, including StartTime and EndTime. The output panel's vleOutputValidate stores typed options straight into the row. So any edit made before the probe returns is overwritten when Apply runs. I want the adder to track which paths are still unread. I need to mark them before asking for the probe, since the facts may come back at once. It should hold the latest typed options per path, then store them again after the probe's times go in. Edits for already-read tasks aren't held, because a later probe must not revive them.

The panel needs a callback that reports each stored edit with the task's caption (its path), and the form wires that to the adder. Re-storing after Apply lets the existing storeInto logic recompute the clip length against the now-known source. For example, in one adder test case only the end is typed, the probe reports a start of 00:00:01 and an end of 00:00:12 is entered, and the clip length should come out as 00:00:11.

The form-level test should type an end time while reading and, once reading stops, confirm that the Length comes from the probe while start, end and clip length follow the edit. The grid should still show 00:00:03.